When an index tree's on-disk pages are inconsistent, for example a child page its parent does not list or an empty page under an index node, the tree throws std::logic_error as if the program had a bug. These cases should be reported as a damaged index so callers can tell corruption from programming errors.

PlaceIn searches the parent's children for the child number and throws std::logic_error when the child is missing. NameInParent throws the same when the loaded child has no entries. Both states come from what Load reads, so a damaged file can trigger them. Calling that a logic error tells callers the code is broken, and it gives them no way to handle it as file corruption. The tree probably already has, or will now get, a Damaged helper that throws the project's corruption error. I route both checks through it and reword the messages to describe the damaged structure. Damaged must never return, or PlaceIn can fall through to its return with a bad iterator.

Other std::logic_error throws in IndexTree that depend on page contents still need a look, so that every such case is reported the same way. A test should build a parent whose children list omits a page and a node with an empty child. It should then check that NameInParent raises the corruption error, not std::logic_error.